Swapping two folders works when their parent is one the main index knows, but not inside a folder that was itself renamed or moved in. After such a rename, swapping two subfolders (mv alpha tmp; mv beta alpha; mv tmp beta) leaves searches showing files from the old folder at the swapped path, so a file can appear twice or where it no longer is. Searches should list each file exactly once, at its current path, whether the swap happens in an indexed folder or inside a renamed one. The folder-swap test should cover this case too.

When a folder is renamed, the live delta holds a listing of it: records for everything under its new path, as they were when the listing was made. When a folder later arrives inside that listed folder, for instance because a swap brings another folder to a path the listing already knows, the delta also gets a listing for the arrived folder. `LiveDelta::records` already tells these apart: `outerOf` finds the listing around an inner one, and `inner[i]` marks it. But when the outer listing is appended, `ListedRecords::appendTo` copies every record, including the ones below the swapped paths. Those records describe the folder that used to be there. So after the parent is renamed and alpha and beta are swapped, the outer listing still claims `onlyalpha.txt` sits under alpha, and the inner listing puts it under beta.

The cause is in building the records, so I want to fix it there. Filtering at search time would need to know which listing a record came from. Dropping the whole outer listing would lose everything else it holds. For each outer listing, I collect the record IDs in it that sit at the top of an inner listing. I find them with `listing.find` on the inner top, trimmed past the outer top's length, and keep a new per-listing `outerListing` index beside `inner`. `appendTo` takes these as `replaced` and leaves out everything below them. The replaced folder's own record stays, because a folder really is at that path now.

Once records can be skipped, `first + *at` no longer maps listing IDs to builder IDs. So `appendTo` returns a small result: the first ID, plus a per-record ID table that stays empty when no folder was replaced. That keeps the common path, with no replaced folders, as the old bulk copy. A skipped record maps to "none", which reuses `rootParentID` as the sentinel. Folders come before their contents, so one pass works: a record is left out when its parent is in the replaced set or was itself left out. In `records`, a small `held` helper turns a listing lookup into a builder ID, or nothing for a left-out record. `folderOf` and the update of changed paths use it. A changed path below a replaced folder then falls through to being added as a new entry under `folderOf`, instead of updating a stale record.

There are edge cases to guard. A replaced ID outside the listing's range should be ignored rather than indexed. An inner top that the outer listing does not hold contributes nothing. The outer top is "/" needs a cut of zero, as `cut` already handles. The `LiveDelta` class comment should say that an outer listing no longer stands for what lies below an arrived folder.

For the test, I extend `SwappedFoldersListEachFileOnceWhereItIs`. The folder paths should be computed from a mutable `parent`, so the same `expect` and `swapFolders` helpers work after the parent moves. `expect` then takes a "swapped" flag and derives alpha and beta from the current parent. After the existing swap and swap-back, the test renames Projects to a new folder under home and waits for the delta to see it. It checks that nothing moved, then swaps inside the renamed parent and back, expecting each file once at its current path each time. This mixes main-index, delta-made and tombstoned files under an outer listing, which is exactly where stale records would show up.